On the note form, the printer selector and the action buttons (print, save, settings, installment book, register) sit at the very bottom of the scrolling form. On a 768-pixel-high screen, and more so once the extra fields are opened, the person has to scroll down to reach them every time they print or save. The printer choice and the actions should stay in sight at all times under the form, across the whole pane, however long the form grows. On a pane too narrow for them, the buttons must not squeeze their text.

Today FormularioNota builds one QVBoxLayout inside conteudo_, the widget held by rolagem_. The fields, the extras group and then criar_seletor_e_botoes all go into that layout. A stretch at the end keeps a short form at the top. The printer label comes after a 25-pixel spacing, and the combo and buttons (the buttons all created by criar_botao) are children of conteudo_. So they scroll with the form, and on a short screen they drop below the fold. That is the whole cause: the actions live inside the scrolled content.

The fix is to move them out of conteudo_ into a widget of their own, barra_, added to disposicao_painel under rolagem_. Two other options come to mind. One is a fixed minimum height so nothing scrolls, but that fails on small screens. The other is a QScrollArea corner or overlay, which is fiddly and hides content. A plain sibling in the outer vertical layout is simplest. rolagem_ gets stretch factor 1 so the scroll area takes all the leftover height, and the bar keeps its natural height at the bottom. The bar uses the same MARGEM on the left and right, so the combo and buttons still line up with the fields at 25 pixels. It has a 12-pixel bottom margin. A sunken HLine frame at its top marks where the scrolling ends. Because the actions no longer follow the form, I add 12 pixels of spacing after the last form row so it doesn't butt against the edge. The label's leading spacing shrinks from 25 to 10, since it now sits under a divider, not under a field.

The label, combo and buttons have to be parented to barra_ instead of conteudo_. That covers criar_seletor_e_botoes and criar_botao. The installment book and register modules probably add their buttons through criar_botao too, and need a look. Their tests look up buttons via conteudo(), and they switch to a barra() helper in the shared test fixture. I give barra_ the object name barra_acoes so tests can find it.

There is one edge case. The scroll area used to let the buttons scroll sideways on a narrow window. In the bar they would be squeezed instead, cutting their labels. So criar_botao pins each button's minimum width to its sizeHint. A pane narrower than that then clips the bar instead of compressing the text. The existing narrow-window test keeps checking the entries' 25-pixel margins inside the scroll area. The buttons' whole-text check moves to the bar.

Tests should pin down several things. The bar's y should equal the scroll area's y plus its height. The bar should be as wide as the form pane. The combo and buttons should keep 25 pixels on each side within the bar. conteudo should hold exactly ten labels, and the printer label should be in the bar. All five buttons should be found under barra(), in the same order. On narrow windows each button should stay at least its sizeHint wide.